Several headers and sources no longer match the project's formatter output. The trailing comments on member and constant declarations are hand-aligned to columns the formatter would not choose. A few long lines and parameter lists are also wrapped differently from what it produces. As a result, every formatter run on these files rewrites whitespace, and real edits arrive mixed with unrelated layout noise. These files should be brought in line with the formatter so a format check passes cleanly and later diffs show only real changes. Behaviour, values and declaration order must stay exactly as they are.

In the Settings class, trailing comments are padded by hand to a shared column. For example, the comments on bufsize, max_ovlsize, lastUpdCheck, driveMap, raidMap and sound_cmd all line up with the column used by the disp_modes comment, even where lines without comments separate them. The formatter does not align that way. It aligns trailing comments only across an unbroken run of lines that each carry one. A lone commented line such as bufsize or max_ovlsize therefore gets a single two-space gap. A run such as max_attrsize2 through max_digestsize aligns only among its own members. Because the hand layout differs from this, every format pass rewrites these lines.

I am not tuning the formatter to accept the hand layout. The aim is one canonical layout for the whole project, so I will re-run the formatter and take its output. The same mismatch exists in other files: the VF_* and VOL_* constant blocks, the RunRequest and VolumeParams structs, an overlong overflow check in LocalToFileTime, and the FileLog::OpenIn parameter wrap. All of them should move to the formatter's layout together, so the tree ends up consistent in one step rather than piece by piece.

Two edge cases need care. The first is the two-line comment on logPath. Its continuation line holds only a comment, and it must stay indented under the first line's comment so the text still reads as one note. The second is the location block. There the run of comments now includes locationProblem, whose longer name pushes the shared column to the right for userDir, oldDir, fileName, iniPath and logPath. That is expected and not a mistake. Nothing else may move: the initial values, such as the win_pos entries set to kWinPosUnset, and the declaration order that the comment ties to the order Save writes the keys must both stay the same.

Since only whitespace changes, no behaviour test is meaningful beyond the build still succeeding and the existing tests still passing without modification. What is worth pinning down is the format check itself. Running the formatter in check mode over these files should report no differences. Any CI step that enforces formatting probably needs a look to confirm it covers these files.